The early-repayment text builds its own whole-cent schedule for the months after a repayment. It rounds interest, commission and insurance, fixes the instalment, and lets the last month settle what is still due. The regular schedule needs exactly the same cent rules, so keeping a private copy here invites the two printouts to drift apart on rounding, last-month settlement or the limits on oversized figures. The early-repayment rows and totals should come from the same cent schedule logic as everything else, with identical output for normal input.

Right now `centRows` does all the cent work itself. A local `toCents` converts each figure by formatting it with `amount` and reading the digits back, so it rounds the way the window displays. The loop derives principal as instalment minus interest, commission and insurance. On the final month it sets principal to the remaining balance and rebuilds the instalment around it. It keeps five running totals in an array and formats everything with a local `centsText`. Before any of that it bails out if the balance left or `e.instalment` is not below 1e13 in magnitude, which also catches NaN and infinity. All of this is the generic "schedule in cents" rule, not anything particular to early repayment.

I want this file to describe only what an early repayment changes: the starting balance is `e.balance - e.amount` and the months are `e.months`. Everything else goes through the shared `centSchedule`. I wrap the months in a `ScheduleOffer` marked valid and pass the balance left. Then I just format each `CentRow` into the seven-column `Row` and the `CentTotals` into the totals line. The balance column of the totals stays empty, as it is now. I could keep the local helpers and only share the formatting, but then the rounding and the last-month settlement would still exist twice. Those are exactly the parts that must agree between documents.

The guard moves too. The explicit 1e13 test and the `<cmath>`/`<array>` includes go away, and an empty optional means "print nothing", just as the early return does today. I still need to confirm that `centSchedule` rejects non-finite and absurdly large balances and instalments. The old code checked only `e.instalment`, not each month's instalment, so the shared check should be at least that strict. If it overflows `long long` on huge values where this code used to refuse, that is a regression I must rule out. `centsText` is still called here, so the shared header has to provide it with the same sign and two-digit fraction formatting.

Edge cases to keep: an empty `e.months` should give no rows but a zero totals line, as the loop does today. That depends on what `centSchedule` returns for no months, so I need to check it. A negative balance left should still print with a leading minus. When `centSchedule` gives nothing, `out.totals` must stay untouched.

Tests should pin down the current output for a typical early repayment. That means each row's cents, a last row whose principal clears the balance to 0.00, a principal total equal to balance minus amount, and a totals line with an empty last cell. One test should feed a non-finite or huge balance and expect no rows and no totals. Another should check that the early-repayment rows match what the regular schedule prints for the same months and starting balance.